The round-running tests each carry their own private code for starting the Saldomir program from the build tree. That code finds the binary, probes whether a copy is already listening on the per-user local server, and runs a one-off copy with a timeout while collecting stderr. Other test files that launch the real program need exactly the same behaviour, and keeping near-identical copies means they can drift apart. I want this test file to use one shared way of locating, probing and running the program, with every test checking the same things as before.

This test file defines, in its anonymous namespace, `program()`, which builds the binary path from `SALDOMIR_BINARY_DIR`. It also defines `listening()`, which opens a `QLocalSocket` to `sdm::localServerName("Saldomir")`, waits 200 ms for a connection, aborts and returns the result. On the test class it has the static `runCopy()`, which starts a `QProcess`, waits up to 120000 ms, returns -1 on timeout and otherwise returns the exit code, optionally handing back stderr. Only these helpers need `app/RemoteControl.h` and `<QLocalSocket>`.

None of this belongs to round-running specifically. Any test that drives the real executable needs to find it, wait until the first copy answers on the local server, and fire `/Close`, `/QueryNow` or batch-mode copies. So I'm moving the three helpers into a support header next to `OperatorSimulator.h` and `TestSupport.h`, inside the `sdmtest` namespace that `TempWorkDir` already uses. The names become `saldomirProgram()`, `saldomirListening()` and `runSaldomir()`. The file then includes `support/RunningProgram.h` and drops `RemoteControl.h` and `<QLocalSocket>`.

I could instead put them in `TestSupport.h`. But that header is probably included by tests that never touch a process or a socket, and it would drag `QLocalSocket` and the remote-control header into all of them. A separate, narrowly named header keeps that dependency only where it is used. I'm also not turning this into a fixture base class. `runCopy` being a static member was incidental, and free functions are easier for other test classes to share.

The behaviour has to carry over exactly, because several assertions depend on it. A timeout returning -1 must never equal 0 or 3. The second-copy test expects exit code 3 and a message containing "уже используется другой копией", read via `fromLocal8Bit` from the captured stderr. So the stderr output parameter must keep its nullable default, and stderr must not be merged into stdout. The 200 ms probe matters in two places. `init()` calls it to skip when a copy already runs for this user. `startFirstCopy` calls it inside `QTRY_VERIFY_WITH_TIMEOUT(…, 30000)`, so each probe must stay short and must abort the socket rather than leave connections open. The 120000 ms wait covers the slow demo number and batch runs.

Apart from the include changes, the edits in this file are pure renames at the call sites. These are `startFirstCopy`, `closeFirstCopy`, `init`, the `/QueryNow` sequence, the second-copy checks and `oneShotQueryKeepsTheHistory`. `contentsOf` stays local because it is unrelated to the program. The new header and its source need adding to the test support target, probably with `SALDOMIR_BINARY_DIR` still defined for that target, so the build files need a look. Any other test carrying its own copy of these helpers could switch over too.

No new test is needed. The existing tests pin the behaviour: the answer order `kSlow, kSecond, kSlow, kFirst, kSecond` after the two `/QueryNow` calls, exit codes 0 and 3, the unchanged `Errors.txt` and `phones.ini`, and the removal of the lock file after close. If they pass unchanged against the shared helpers, the move kept timeout, exit-code and stderr semantics intact.